A settings file that names the same key twice, such as `HiScore = 100` and later `hiscore = 5000`, passes today as wholly understood. The reader uses only the first line, so when the game writes its settings back, the second line is silently dropped. Such a file should be treated like any other file the reader does not fully understand: it is left untouched, and the caller gets a distinct reason. The caller should also be able to learn which key is repeated, spelled as its second line has it, so the player can be told what to fix.

The header says a file is wholly understood when it is small enough, has no NUL byte, and every line is blank, a comment, the file's own group header, or `key = value` with a printable ASCII key. The first matching line wins. Nothing in that rule stops a key from appearing twice, so QV_CreatePreferences will replace such a file, and every line after the first for that key is lost. I want a repeated key to count as not understood, with its own errno so it can be told apart from malformed text. EEXIST fits the meaning. Folding it into EILSEQ would lose that distinction.

Knowing that a key repeats is not enough for the player, so I'll add an accessor that returns the first repeated key as its second line spells it, and "" when there is none. Keys match ignoring case, so "HiScore" and "hiscore" are the same key. That comparison has to fold ASCII case only. strncasecmp follows the locale the window toolkit sets, and in a Turkish locale 'I' is not the capital of 'i'. I'll replace it with an explicit ASCII fold and use it for group headers too. A line like `= 42` has no key, so it stays EILSEQ and is never recorded as a key.

The header has to list EEXIST under QV_PreferencesUnderstood and among the reasons QV_CreatePreferences leaves a file alone, and the writer's comment needs the same update. While I'm in the header, I'll also make QV_LockPreferences say plainly that the folder it locks is the one holding the file `path` names once symbolic links are followed.

Tests should check that a file with HiScore, UseKeys, then hiscore reports EEXIST and gives "hiscore" as the repeated key. Creating over it should fail with EEXIST and leave its bytes unchanged, and every other case should report "". A Turkish-locale test should check that case folding stays ASCII-only, skipped when the locale cannot be built.